The serial tests open real and pseudo ttys. Now that opening a tty takes a lock file the way other serial tools do, a test run could leave or collide with lock files in the machine's /run/lock. The tests must keep their locks to themselves and never touch the host's lock folder.

This test file pulls in the old Linux-only native port header and checks line substitution through serial::native::LineTook. The tty handling now lives in os/tty, with LineTook there, and opening a tty there takes a lock file. The comm tests open pseudo terminals and configure them through TComm. Without some isolation, each of those opens would write into the real /run/lock, and a run could trip over a lock some other tool holds on the host.

The run_tablica support gives a process a mount namespace of its own with an empty /run/lock. That must happen before any thread starts, so I call UsePrivateLockFolder from a namespace-scope static initializer and abort if it fails. Carrying on would quietly reach the machine's folder, which is worse than a failed run. The LineTook cases stay as they are and only point at os::tty. The USB driver tests need the same guard. A test there should pin down that a live tool's lock file alone keeps the board untouched.